Drawing can only target the main screen while no graphics device is in use. A drawable graph should also work as a draw target in that mode. Then offscreen images can be composed in software just as they can with a device.

The per-row pixel helpers in this file are internal to it. MemImg_BytesPerPixel is static, and MemImg_RowToArgb and MemImg_RowFromArgb sit in an anonymous namespace. Nothing outside can read or write a memory image's rows through them. SelectDrawScreen will start accepting a drawable graph when no device is valid. It will point MemImgDrawTarget at the graph's memImage and size the draw area to the graph. Code elsewhere will probably need to convert the graph's rows to and from ARGB8 and step through them by bytes per pixel. Rather than copy that layout logic, I'll give the three helpers external linkage and declare them in the header, so there is one definition of the widening and keying rules.

The helpers themselves stay as they are. Only the static keyword and the namespace wrapper go. Their names are already prefixed with MemImg_, so a collision is unlikely, but a link check is still worth doing. A test should draw into a graph-backed target through these exported functions and read the pixels back. It should confirm that 16-bit channels round-trip and that keyed pixels come out with alpha 0.